Two test files decode PNG files back into pixels, and each carries its own copy of the same libpng simplified-API read code. One is the frame-file test, with its local Png struct and read_png. The other is the guest window test, with read_frame. Each includes png.h directly and repeats the begin-read, set RGBA format, finish-read sequence. The duplication means a fix or change in one place can silently miss the other. I want a single shared way for tests to read a PNG file back as 8-bit RGBA, placed with the existing PNG test support. Both tests should use it, and what they check should stay the same.

Today the frame-file test defines a Png struct and read_png inside its anonymous namespace. read_png opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, resizes the buffer to PNG_IMAGE_SIZE, and calls png_image_finish_read. It returns an empty Png when either step fails. The window-program test does the same thing in read_frame, but it decodes straight into a vector of Rgba pixels sized width times height. Both files include png.h only for this.

The support header png_maker.h already includes png.h and holds the PNG writers and chunk helpers, so a reader belongs there too. It will be a DecodedPng struct holding width, height and an rgba byte vector, plus an inline read_png_file that takes a std::filesystem::path. The header then needs filesystem. I am keeping the failure contract from the frame-file test: width and height stay 0 and the vector is empty when the file cannot be opened or decoded. A test that reads a missing frame then fails on a size comparison rather than crashing.

I am returning bytes rather than Rgba pixels because the frame-file test compares raw byte vectors. Keying the shared type to one test's Rgba struct would push that struct into the support header. Instead, read_frame adapts. It builds a Frame from the decoded width and height, sizes its pixel vector to rgba.size() / 4, and memcpys the bytes in, which needs cstring. That relies on Rgba being four packed bytes, which the old code already assumed when it decoded directly into frame.pixels. On a failed read the vector is empty, so the copy has zero length, and the Frame still reports 0 by 0, as before.

In the frame-file test I will drop the local struct, the function and the png.h include, include the support header, and call nk::test::read_png_file where read_png was used. The tests need no new assertions. The existing checks on width, height and exact rgba bytes already pin down that the shared reader decodes row by row into straight 8-bit RGBA, including alpha values like 0 and 1, and they will run as before.